A file name that is not valid UTF-8, such as a Latin-1 "démo.vis", should save and reopen as a visualisation under exactly that name. The reading header in the output should show those same bytes, and no error prompt should appear. Chosen source files should likewise keep their bytes through parsing.

Today the main window's onOpenSource takes the chosen path and runs it through fromWx before it hands it to qelContextDialog and startParsing. Probably the chooser returns a wxString, and the round trip through wx's UTF-8 conversion cannot carry bytes like \xE9. The name then gets mangled or emptied, so the file that gets parsed, saved or reopened is not the one the user picked. My fix is to have the prompts hand back a plain std::string of the raw bytes. Then onOpenSource passes choice.path straight through and no longer needs gui/wxtext.h. The save and open paths for visualisations probably use the same chooser and conversions, and they still need a look.

A test should save under scratch "saved/d\xE9mo.vis", check that the file exists on disk, then close everything and reopen it. After that the columns should match what was shown before. The first output line should be exactly the "Reading pre-parsed visualization file" header quoting the same bytes, and prompts.errors should stay empty.